A set file can give each prize grade its own name, under a "Name" key in the grade's section. The command-line checker ignores these names. When it checks numbers given on the command line, the verdict column still says "N等に当選" or "N等の可能性あり". When it checks a list file, the winner lines and the grade count lines still use the generic grade labels. The GUI shows the set's own grade names, so the command-line output should use them too. That keeps results consistent and lets people see the real prize name. When a grade has no name, the old labels should still appear.

Right now main loads the set with loadTousen but passes only set.numbers to checkNumbers and checkList. The grade names that load with the set never reach anything that prints. verdict builds its text from result.Grade alone. The "possible" case is even a hand-written std::to_string(grade) + "等", which skips gradeLabel. tallyListFile makes its BatchTally with no names. So every label on the command line is the default one.

I'll pass the whole LoadedSet down to both helpers instead of adding a separate names argument next to the numbers. This keeps the numbers and the names that belong to them together, and it keeps main simple. checkList still binds a local reference to set.numbers so the rest of its body doesn't need to change. It hands set.gradeNames to tallyListFile, whose names parameter defaults to empty. That threads through to BatchTally, so the winner lines and gradeLines pick up the names without other changes here.

For verdict, the confirmed case uses gradeLabel(grade, names). That overload falls back to the plain gradeLabel when the name is missing or empty. For the "possible" case I'll use messages::possibleWinGrade rather than gradeLabel, which means including messages.h. possibleWinGrade falls back to "N等", the exact text printed today. The GUI prompt uses the same function, so the two frontends should match. The plain gradeLabel might format some grades differently; I haven't checked its cases. Using it here could quietly change the unnamed output.

Edge cases to cover:
- A grade of 0 still prints "はずれ", before any lookup.
- A names vector shorter than the grade, or an empty name string, falls back to the default label.
- The numeric Grade and NeedMore columns stay exactly as they are.

A test should check three things. First, a set with a named first grade produces that name in the verdict for both the winning and the needs-more-digits cases. Second, an unnamed grade gives the same text as before. Third, list mode's winner lines use the names.